Starting or stopping an output device's sink can block the whole engine. Opening a sink (finding the endpoint, opening and starting its stream) and closing one (stopping the stream, joining its threads) both wait on the audio device. Today that happens on the engine thread while the global engine lock is held, so any game call that needs the lock stalls until the device answers. Sinks should be opened and closed without holding the engine lock. Meanwhile the device should keep playing on its base sink and switch over once the open finishes. An open that is no longer wanted should be dropped cleanly.

Today `InitSink` does everything in one go under the engine lock. It creates the plug-in instance and clones or creates the parameters. It calls `sink->Init` with the device's own member `m_sinkContext`, prepares the buffers and calls `Reset`. On failure, `ReleaseSinkSetup` calls `Term` on the sink and the parameters right away, and the old output ID is written back into `m_sinkContext`. `ReleaseSink` also ends a sink through `ReleaseSinkSetup`, so a sink's `Term` always runs inline. Both `Init` and `Term` wait on the device, and that is where a game thread ends up waiting for the lock.

I want the waiting to happen on a separate opener thread that takes jobs one at a time and in order. Ordering matters: a device's old stream must be closed before its next one opens. The first obstacle is the shared `m_sinkContext`. A sink whose `Init` or `Term` runs on another thread cannot point at a context that the device keeps rewriting. It also cannot point at one that is gone once the device is destroyed. So each sink gets its own `CZkSinkContext`, allocated from pool 0. The sink, its parameters and its context travel together as one `ZkSinkParts`. This also removes the need to save and restore the previous output ID on failure, because a failed sink's context is simply discarded with it.

I split `InitSink` into a prepare step and a finish step. The prepare step creates the instance, the parameters and the context, sets the output ID on the context, and chooses the configuration. The finish step takes the `Init` result, prepares the buffers, calls `Reset`, and reads the plug-in ID back from the context for `TakeSink`. Only the `Init` call sits between them. The synchronous `InitSink` keeps working by calling `Init` itself. The asynchronous path hands the parts to `CZkSinkOpener::Open` and stores the job in `m_opening`. Polling and taking the result reuse the same finish step, so the failure handling and reporting are identical on both paths. In `ReleaseSinkSetup`, a setup that has a sink goes to `CZkSinkOpener::Close`. One without a sink only has parameters and a context to free, so `EndNow` handles it.

`InstallBaseSink` now makes its own context too. I set the output ID on that context before the base sink's `Init`, rather than on the member after `TakeSink`. If the instance cannot be created, the already-made context has to be released.

There are several edge cases. `StartSinkOpen` does nothing and returns success while an open is already in progress. If `Open` runs out of memory, the parts are still mine: I end them, report 52 and return it. An open started before a loss would open what was lost, so `SetDeviceLost` cancels it. The manager also cancels in `InitPendingDevices` and before offline rendering installs the base sink. It has to keep visiting a lost device while `IsOpening` is true, not only on a forced update. Otherwise an open that ended would never be taken. The header comments on states, ownership and the new calls also need updating. The member becomes a pointer, and that still needs a look anywhere else `m_sinkContext` is used.

Tests should cover several behaviours. A sink whose `Init` blocks must not hold the engine lock, and the device must stay on its base sink until the open ends and is then swapped in with the same results `InitSink` gives. A failed open must report the error and leave the device on its base sink. Cancelling on loss or suspend must close the sink exactly once. Closes and opens must run in queue order. Without the opener thread, the whole thing must run at once and bring the device back within the same update.